The receiving server's access list understands only IPv4 entries with an address-form mask, plus exact address text. It cannot read prefixes such as "192.168.1.0/24" or "fd00::/8", a mask given as a length, or IPv6 ranges. Entries it cannot read are stored anyway and then silently match nothing. Access lists should accept the forms people actually write, for both families. The entry dialog should refuse an unreadable entry with a plain-English reason.

Today each resolved Entry keeps its network as numeric address text, a Mask string and an IPv4 flag. An IPv4 entry with a mask matches when (mask AND peer) equals (mask AND network). Every other entry compares address text. So "fd00::/8" or "172.16.0.0" with mask "12" can never match, and an unresolved or malformed Network is simply skipped with no feedback. I'll store each entry as a Family (AF_INET or AF_INET6) plus 16-byte Address and Mask arrays. Then IPv4 and IPv6 share one AND-and-compare path, and text comparison goes away.

Parsing moves into an Add helper that turns one settings line into entries; a host name may give several. A public CheckEntry(network, mask) returns the reason an entry cannot be read, or an empty string, so the dialog can refuse it. Edge cases that must fail include an octet over 255, a prefix over 32 or 128, a prefix given both in the network and as the mask, a bad mask octet, a mask length too long for the family ("10.0.0.1" with "64"), an empty network, and a name with a space. Forms that must pass include "/8" as a mask, an IPv6 address-form mask, bare link-local addresses, and host names with or without a mask. Without a mask an address matches only itself. Tests should also check that "garbage" as a peer is refused. The class comment gets rewritten to describe these forms.